When the settings file turns on ProfilesOnly, the operator's --deliver and --resend commands and the inbox's send actions stop working. They give up with "velloc: the settings cannot be used to send", even though no visitor and no form is involved. Mail and webhooks the archive kept then never go out. These senders should read the mail and webhook settings as before. Web runs that name no form profile should still be refused as they are today.

Today the command-line delivery path and the inbox's with_senders each build their own Run. Each one calls init_mail_message, wires in temp files, log and clock, and calls load_settings_from, catching RunEnded. It then sets a connect timeout (30 for the command line, kSendTimeoutSeconds for the inbox) and builds a DeliverySettings whose claimer is a purpose word, the host name and the pid. Loading settings probably reaches apply_form_profile. That reads the profile field from a request that has no fields here, so the requested profile is empty. With ProfilesOnly set, that is probably what ends the run. I can't weaken profiles_only itself, because a real web run with no profile must still be stopped.

So I'm giving Run a sends_only flag that defaults to false. apply_form_profile returns early only when nothing was requested and the flag is set. Because the fix has to reach both senders, I'm moving the duplicated setup into one with_delivery_settings function. It takes the site, the settings file, the timeout, the purpose and the error stream, and it sets the flag. The command-line version used to hand over its own temp_files pointer, and the shared function uses site.temp_files(). Since the Site is built with that registry this is probably the same thing, but I'll check. Tests should cover four things. Deliver and resend succeed with ProfilesOnly on. A web run without a profile is still refused. Unusable settings still yield kArchiveFailed with that message. The claimer keeps its "deliver"/"inbox" prefix.